Exporting a huge table to xlsx does a lot of work before it fails. A grid with more rows or columns than a sheet can hold has its number formats worked out before the writer refuses it, so the expected error arrives late. It should be refused up front, before anything is built over its cells.

Right now the xlsx branch of render builds a const XLSXWriter and hands it XLSXNumbers::cellParser(table, headerRows, localeOverrides) in the constructor. That parser is built over the whole table before writer.data gets to check the grid against maxRows and maxCols. An oversized grid therefore pays for the cell parser first and only then gets the writer's error. I'd rather keep one place that owns the size check than copy its throw into render. So I construct the writer without a parser, make it non-const, and assign writer.parseCell only when rows and cols are within maxRows and maxCols. Otherwise data throws its own error as before. Leaving the parser unset on that path probably costs nothing, since data refuses the grid first. That still needs a check against the order inside data.

Separately, data must refuse a grid that fits the sheet's dimensions but whose header slots would still overflow the ZIP part. It estimates at least 17 bytes per header slot plus 12 per row against maxPartSize and throws "worksheet larger than 4 GiB". The reserve gets capped so a huge estimate no longer tries to allocate it all up front. For tests, render of a grid with maxRows+1 rows and maxCols columns should throw VozudOzevError. The writer with maxRows header rows over a maxRows×maxCols grid should throw as well.